Behind the main menu, the demo street shows the crews from the starting kit waiting in their yard. When the starting state gives a phase a second crew, for example a Framing Crew sitting in the Frame Yard slot, both framing crews appear to be drawn on the same spot. One of them hides the other, and the menu street no longer looks like a real game. Each crew behind the menu should stand at its own place: the same idle place that play gives it when that phase has that many crews.

The existing main-menu test walks the "Crew" layer and checks two things. Each crew must stand within 60 units in x of its yard, and at least three crews must be seen. Nothing in it tells two crews of one phase apart, so a pair stacked on the same point passes. The menu's placement code probably puts every idle crew of a phase at a single yard point. Play spreads them out, likely through GetIdleCrewPosition, which takes the phase, the crew's index and the crew count. The menu should use that same function with the real count instead of its own approximation. That way the menu and play cannot drift apart. I still need to look at how the menu counts crews per phase before it lays them out.

To test this without a new fixture, I want to build the case from the existing "Initial" game state. I look up the "Frame Yard" slot and put "Framing Crew" into its m_UpgradeInSlot entry. Then I open the main menu and put the old value back right away, so later tests see an unchanged initial state. Before touching the slot I guard three things: the slot index is positive, the state exists, and the index is inside m_UpgradeInSlot. After one pass I fetch the crew layer again, because the menu builds a new playfield.

For every crew whose m_BuildingPhase equals GetFramePhase(), I ask GetIdleCrewPosition for its place at index framers out of 2. I compare that place with the sprite's position by exact equality, not a tolerance. Exact equality pins down that the menu calls the same function instead of guessing nearby coordinates. The counter goes up only for framing crews. That keeps the index meaningful, and it lets the final check that framers equals 2 prove the yard slot really added a second crew.

The header comment also needs updating. It should describe crews waiting "each at its own place", and it should mention the related promises on the line: the move-in balloon in front of it, and back-row workers and Town's rising words kept off it.